The chart in the planner window wastes vertical space. It has a title line, margins and a rounded frame, so only a cramped strip is left for the plot. This is worse now that the answers and the chart share the window's height equally. The padding that stops a marker on the first or last value from being clipped is a fixed fraction of the axis range, so it looks wrong at different sizes. Every redraw also builds a whole new chart, which is slow when edits come in bursts. The plot should fill its area, with what it shows moved into the tab bar, and redraws should be cheap.

Today `redraw()` builds a fresh `QChart` every time. It sets the legend to the right, sets 4-pixel margins on every side and puts `m_subject->title` in the chart's own title. It then swaps the new chart into `chChart` and deletes the old one. With the default layout, the rounded background and the title line, a good part of the view's height goes to chrome rather than the plot, and the panel's minimum height is only 130. The axes come from `roundAxis`, which pads each end by 4% of the range so that an end marker is not cut in half. That padding is a share of data units, not of pixels, so the visible gap shrinks or grows as the panel is resized.

I'll keep one chart for the panel's whole life. All the fixed setup moves into the constructor: the legend on the right, a 2-pixel horizontal margin with none above or below, zero background roundness and zero contents margins on `chart->layout()`. The last of these needs `QGraphicsLayout`. Then `redraw()` only clears what it added before: it calls `removeAllSeries()`, and for each axis it calls `removeAxis` and then deletes it, because `removeAxis` hands ownership back to the caller. I could reuse axes instead of deleting them, but `roundAxis` builds category labels from the data each time, so recreating them is simpler and still far cheaper than a new chart and scene.

The title moves out of the plot into a plain-text `QLabel`, `lblTitle`, placed in the tab bar's corner widget before the "График:" label, with a small spacing between them. Plain text matters because the title carries unit type names. On the empty path I clear the label and leave the empty-state reason as the chart title, since there is no plot to lose space to then. When there is data I set the chart title to an empty string. Legend visibility now simply follows whether there is a subject with points, because the one chart has to be switched both ways instead of only being hidden on a fresh one.

For the padding, `roundAxis` takes the axis length in pixels and a pixel margin, defaulting to 7, and pads by range × pixels / (length − 2·pixels). That leaves about `pixels` of space on each side, whatever the size. I clamp the denominator with `std::max(..., 1)` so a tiny or not-yet-shown view cannot divide by zero or flip the sign. I don't know the plot area's real size before the axes are laid out, so I estimate it: two thirds of the view's width to allow for the legend, and the height less three font lines for the axis labels and title. This is rough, but it only needs to get the padding close. It is only recomputed on redraw, so a resize without a redraw keeps the old padding. That is acceptable for now, but worth noting.

Other code follows from this. The header declares `lblTitle` with a `QLabel` forward declaration, and the initializer list creates it. Any code or tests that read the chart's title to learn the subject should read the label instead. The planner window's change to equal stretch is what makes the saved height count.

A test should check several things. After two redraws with different subjects, `chChart->chart()` is the same object and holds only the new series and exactly two axes. The label shows the subject's title while the chart title is empty. In the empty state the label is blank, the chart title gives the reason and the legend is hidden. For `roundAxis`, a test should check that the padding scales with the given length and stays finite and positive when the length is smaller than twice the margin.